In the "Rahmendaten" (project fundamentals) dialog, a program name or folder that project creation will refuse, such as a name containing a dot, is only rejected after the author has clicked OK, answered the confirmation questions and clicked OK a second time. After that refusal the dialog stays at the confirmation stage, so a corrected entry is not confirmed again. The wanted behaviour is that such entries are refused at the first OK, before any question is asked. A refusal at the second OK should lead back to the first stage, with its original explanatory text.

Right now ProjektAnlegen runs every check itself: the file-name test, empty fields, reserved names, GueltigerProgrammName, the folder being an existing file, and staying under the root. These checks only run from anlegen(), which comes after the second OK. BitBtnProjektOKClick at the first OK only checks whether name or folder changed and asks its yes/no questions. When anlegen() reports Abgelehnt or Fehler, it shows the message and returns without resetting stufe_ to Eingabe.

I'll move the checks out into ProjektPruefen, which returns an optional warning. ProjektAnlegen keeps calling it, so the rules stay in one place and creation still refuses bad input. The first OK also calls ProjektPruefen, using the root from ExeLaufwerk, and only when the drive is found. Without a root the folder checks cannot be formed, so it falls through to the existing flow. Copying the rules into the dialog would let the two drift apart.

The state can still change between the two OKs. For example, the folder may become a file. So the second OK can still be refused. For that case I'll pull the stage-one text and stufe_ = Eingabe into a zurEingabe() helper and call it on any non-Fertig result, with the message type depending on Abgelehnt or Fehler.

The test should type "Gar.ten", press Return, and expect exactly one box about the dot while staying at Eingabe with the stage-one label. It should then fix the name and reach Bestaetigung. Next it writes a file named "Garten" and presses Return again, expecting a second box, a return to Eingabe, and no Garten.exe created.